The sources are laid out inconsistently. Trailing comments sit at different distances from the code they annotate, short template heads are split across two lines, and some lines run long. Bring this header in line with the project-wide formatting style so reviews stop tripping over whitespace noise.

The MessageService declarations pad their trailing comments with extra spaces, so the comments line up in a wide column. The guarded template puts "template <class Action>" on its own line above the function. Neither matches how the rest of the project is being formatted. Elsewhere, trailing comments align one space past the longest line of a block, short template heads stay on the same line as the declaration, and long lines wrap near the column limit. I want to apply the formatter's settings rather than hand-align, so that every file converges at once and stays that way. This file is one piece of that sweep.

The edits must change whitespace only. The comment text, the virtual signatures and the body of guarded stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should leave the file untouched.